Listed objects that are numbers or expressions come back with no label id, even though a glued text shows their value on the page. Only named labels count today. Callers need the id of whatever text shows the object on the page, whatever the object's kind.

Right now get_listed_object_id fills out_id with the object's id and then walks the object's dependants. It picks the first KIND_TEXT_GLUE dependant for which get_label_owner succeeds and whose owner is the object itself. A number or an expression is shown on the page by a glued text that displays its value, not by a label, so that check never succeeds for them. out_label_id is then never written on that path.

I am keeping the same loop and widening the owner test. A glued text now qualifies if get_label_owner, get_displayed_number or get_displayed_expression reports an owner, and that owner must still equal the object. The checks short-circuit in that order, so for a given text the first helper that succeeds sets owner. That owner is what gets compared. I still need to check that a text displaying another object's value cannot be matched by mistake; the owner == object comparison should cover that. The loop keeps the first match and then breaks. A test should cover a number, an expression and a plain labelled point, and also an object with no glued text, where out_label_id stays untouched.